The form test that checks validity marks stay out of the saved document and the printed protocol does not isolate the marks. It changes the data itself (conclusion validity date, tool name, serial number, tool date) and then compares against snapshots taken before the data was filled in, so it mixes data edits with mark removal. The check should instead show that, for the same data, output is identical whether or not the marks are shown.

Right now the test snapshots `documentOf(form)` and `buildProtocolHtml()` before it sets an expiring validity date and names a tool. After the preview it sets the conclusion panel's date to 2027-05-01, clears `cmb_tools` and `cmb_numbers`, sets the tool date to 2000-01-01, and compares the output with those early snapshots. For that to pass, the data edits must cancel out exactly in the output. So the assertion depends on how empty tools and dates are serialized rather than on the marks, and it never holds the data fixed while toggling the marks.

I want the opposite arrangement. I take the document and HTML while the marks are showing. Then I remove only the marks, by calling `setProtocolDate(QDate())` on the first conclusion and on the tools' `CWidgetTool`. An invalid protocol date should probably leave nothing to compare against, so the panels stop flagging. I check this by expecting `validity()` of the first conclusion panel to be `EValidity::Valid`, which proves the conclusion's marks are really gone. Then I compare the output with the marked snapshots. Because the data is untouched, any difference could only come from the marks leaking into the document or print.

The `docBefore`/`sHtmlBefore` captures become unused and go away. I still need to confirm that `setProtocolDate` with an invalid date clears the marks on both the conclusion and the tool panel, not just stores the date. The earlier assertions on the message and dialog counts stay as they are.